The command-line tool's format, validate and source commands open their FILE argument by name, sometimes more than once. That fails when FILE is a pipe, a FIFO, /dev/stdin, a process substitution or a device. A FIFO can hang the command until a writer appears. A pipe reads as an empty document. A folder shows up as invalid XML. These commands should accept piped input like a regular file, reject a folder plainly, and behave the same way as the other commands.

Today RunFormat and RunValidate pass AArgs[0] straight to LoadEditorFile, and RunSource passes it to BuildSourceText. Each converts it with Utf8ToUtf16 and opens the path itself. A stream can only be read once, and opening a FIFO can block. A process substitution or /dev/stdin therefore gives nothing useful, and a folder is reported in a misleading way. The shared CLI header is getting TInputFile for this. It takes the FILE argument, leaves a regular file as it is, copies any stream or device into a temporary file that is removed when the object goes away, throws a usage error for a folder, and passes an unknown name through so the command's own "cannot open" still appears. The tree, find, export, highlight and SAX reader commands are moving to it too.

I could add a stat check or a spool step to each command, but one object per command keeps the rule in one place. It also ties the temporary file's lifetime to the scope that uses it. In each of these three functions I construct a TInputFile right after ExpectPositional, so usage errors still come first. Then I hand input.Name() to the loader in place of the raw argument. The object has to stay alive until the command is done reading, so I make it a local alongside the loaded file. Tests should check that piping XML into format, validate and source gives the same output as reading the file directly, and that a folder gives a usage error.